The panel sources (terrain, message, unit, pause, speed) each define their window class name and picture file under the same generic names in an anonymous namespace inside zv::panels. Compiled one file at a time this works. If several panel files end up in one translation unit, for example through a combined build, those definitions probably clash and the build fails. Each panel's names should be distinct so the panels can be compiled together, with no change to any window class string or bitmap.

Each panel file keeps its per-panel strings as constexpr const char* constants in an unnamed namespace inside zv::panels. The terrain panel uses kClass for "LandSimpleInfoWindow" and kPicture for "terrain.bmp". The message, unit, pause and speed panels use the same two names for their own strings, and pause and speed also share the name kSheet. An unnamed namespace gives internal linkage, so this is fine while each file is its own translation unit. If the files are ever compiled together, the unnamed namespaces merge and these become redefinitions.

The smallest fix is to prefix each constant with its panel's name: kTerrainClass, kTerrainPicture, and the matching Message, Unit, Pause and Speed forms. For the sheet I use kPauseButtonSheet and kSpeedButtonSheet. I could wrap each panel in its own nested namespace or make the strings static members of the panel class. I could also merge the two "btn_pnl.bmp" constants into one shared definition. Each of those means more restructuring or ties two panels together, so plain renaming is the least intrusive. The other file-local names, such as kNoLandKind, kSlots, kSegments, kLineBytes and kMenuPicture, don't appear to collide across the files I'm touching, but whether the whole panel set is free of clashes still needs checking. Some renamed lines in the speed panel grow long, so they need rewrapping.

Nothing changes at runtime. The string values and every use in PanelDesc, OnCreate, Draw and DrawGauge stay the same. A good check is to build the panel sources together in one translation unit, then confirm each window class still registers and each panel loads the same bitmap as before.